On a shared folder where creating the swap file exclusively can itself wait on a guard (smbnetfs, for example), a databank's swap lock handles the give-up badly. When that create gives up with EWOULDBLOCK because peers hold the guard, the swap is not treated as busy. The attempt can end as refused or unusable instead of waiting its turn. The waiting time also starts only after the first attempt, so time spent blocked inside that attempt does not count toward giving up. A guard held by peers should be treated as contention, and the waiting time should cover the whole attempt.

TryTakeSwap creates the swap with CreateExclusive and checks errno when that fails. Today only EEXIST, or a swap file found by FileExists, counts as Busy. ENOENT and ENOTDIR give Unusable, and every other error gives Refused. On smbnetfs the exclusive create waits for a guard and can give up with EWOULDBLOCK. It may leave no swap file behind, so FileExists can be false, and a case that is really contention ends up as Refused. I will add EWOULDBLOCK to the Busy test, because peers holding the guard is the same condition as peers holding the swap. The comment should say so.

In SwapLock's constructor, firstSeen starts at 0. It is set to the current time only on the first pass through the loop, and that happens after TryTakeSwap has already returned. If that first attempt spent a long time blocked on the guard, the give-up deadline silently ignores it. I will set firstSeen from MonotonicNanos before the first attempt and start seenSince from the same value. Then the stale timer and the give-up timer share one starting point, and the reset inside the loop goes away. lastLine and lineWritten stay as they are, so the logging of waiting lines does not change. I keep the deadline check where it is and only move its starting point.

QueueLock needs a matching change: an EWOULDBLOCK there means there is no lock file to break, so it should stop trying. A test should pin down two things. An EWOULDBLOCK from CreateExclusive with no swap file present gives Busy, not Refused. A first attempt that stalls counts toward the give-up deadline.